The table compile command on the command line and the editor's Compile each carry their own copy of the same steps: lock the table, read it (or fall back to the program's header.txt when the file is missing or empty), pick the template the new one replaces, compile it in, and write the table back. The table delete command repeats the pattern too. These copies can drift apart in locking, fallback and replacement rules. The command line and the editor should share one workflow for these steps, so they behave alike. Exit codes and messages on the command line must stay the same.

RunCompile currently does everything inline. It takes a FileLock on the table and reports through LockOrReport. It loads the table through LoadTarget, which reads the file when ExistingFileSize is above zero and otherwise finds header.txt through FindDataFile beside the program. It fills a TemplateTableSession and works out the replaced index from --replace, --add, or the templates that share the compiled one's name. It deletes that template, computes the added number as the list size plus one, runs CompileIntoTable, and writes with WriteWholeFile. The editor's CompileCommand does its own compile and then goes through CommitTable with a TableOrigin. RunDelete has a similar lock, load, pick and delete sequence.

I want one shared compile-into-table step that both callers use. It will hold the lock, load the table with the header.txt fallback, delete the replaced template, compile, and write. The CLI then only describes the target: the local path, the program folder for the fallback, and the lock wait from LockWaitMs(). From the result it reads back which index was replaced and the number the new template now has, and prints the same messages as before.

The awkward part is which template gets replaced. It can only be decided from the list as read under the lock. If the CLI read the table first to choose, it would need a second read, and another program could change the table in between. So the shared step asks a question at the right moment through an interface, CompileQuestions. The CLI answers with a small class built from its options. --replace goes through PickTemplateOrReport. --add answers -1. Otherwise it looks for templates of the same name with SameTemplateName: exactly one means replace it, none means add, and more than one reports the "several templates named %1 (%2)" message and stops with kUsage. The editor passes no questions, because its dialog has already settled this and it hands over the text it listed.

A stopped answer has already printed its own message, so the CLI must not report it again as a file error. The answer class keeps the exit code in a stopped field and returns nullopt, which should make the shared step give up. If that step fails and stopped is set, RunCompile returns that code. Otherwise it reports the error and returns kFileError, as the old load, compile and write failures did. This keeps the bad --replace exit code and kUsage for ambiguous names unchanged. Whether the shared step still puts the new template at the end, as the old "always at the end" comment said, needs checking against its returned number.

Delete changes the same way. Its question needs the listing check done on text the shared step has read, so LoadListedTable gets split: CheckListedTable runs TextTableProblem and TemplatesListed on a given text, and LoadListedTable becomes load, scan, then that check. In the editor, CompileCommand should still store the recomputed existence numbers into the document even when the write fails, and only when they differ from the current template. Its dialog deletions also go through the delete step with the listed origin. The LoadTarget helper and the DataFiles and FileLock includes are then no longer needed in the compile command.

Tests should cover several cases. A compile into a table with two same-named templates must exit with kUsage and leave the file untouched. A bad --replace must exit with the pick's code and print no second message. A compile with a single same-named template must report "replaced #N, now #M" with the right numbers. A missing or empty table must be built from header.txt. When the lock cannot be taken in time, the result must be a file error. Delete with --all and with picks should give the same messages and exit codes as before.